A single client address can open many connections and then sit on them without ever sending a complete request head, and each one holds a serving thread. TLS handshakes that never finish do the same. The existing per-request rate limiter never sees these connections, because it only acts once a request has arrived. The server should cap, per peer address, how many connections may wait for their request head at the same time, and refuse the excess at accept time. The cap should follow the existing enforce, log and off modes. The local console and trusted proxies should stay exempt. This matters because a handful of stalled sockets can tie up the thread pool.

The HTTP core is changing so that each accepted connection is admitted by peer address. Every connection comes back Free, Counted or Refused, and head_done fires once for each Counted connection, either when its head arrives or when it ends early. The server side that plugs into admit_connection and head_done needs its own limiter, which I am calling TOVHeadWaitLimiter. It must keep a count per address that is separate from the rate limiter's. The existing rate limiter counts requests over time. This limiter counts live connections, and a connection drops out of the count on Release and not when a window expires, so folding the two together would mix up their semantics. The limiter takes the monotonic clock the same way the other limiters do, which keeps it testable with FakeMono.

Admit takes the address, the limit and the mode. In "enforce" mode, an address already at the limit is Refused and that attempt is not counted. In "log" mode the connection is served and still counted, so Waiting can rise past the limit. In "off" mode the result is Free. Loopback addresses and addresses inside the trusted-proxy ranges come back Free and are never counted, because connections from a proxy carry many clients behind one address. A limit below 1 is treated as 1, so a configuration mistake cannot lock every client out. Release must never push a count below zero, since a stray or duplicated head_done could otherwise corrupt the tally.

The test needs to cover each of these rules. It should show that two addresses are counted independently, that a refusal does not add to the count, and that a Release frees a place. It should show that "log" counts past the limit and that "off", 127.0.0.1 and a proxy inside 10.0.0.0/24 all come back Free, with Waiting("127.0.0.1") still zero. It should also cover the clamp of a zero limit to one and the floor at zero after extra Release calls. At the end the test resets InitTrustedProxies so global state does not leak into other tests. The config key and the wiring to opts still need to be added where the server is built.